The coordinate grid is redrawn many times, each time as a large batch of thin lines, and it draws them no faster on processors that have AVX2. When the processor supports AVX2, the grid should use the faster way of walking its lines, while drawing exactly the same pixels.

GridLines caches the previous Grid and its segments. On a repeat it calls cv.Lines(lastLines) straight away; otherwise it builds the lattice lines and calls cv.Lines(lines). The canvas's Lines now has a second parameter that walks eight thin solid lines in one register, and the header comment says the caller must vouch that the processor has AVX2. Lines does not check the CPU itself, so GridLines has to. I compute cpu::Has(cpu::Level::AVX2) once near the top and pass it to both calls, the cached one and the fresh one.

I could have left the flag at its default of false and stayed on the slower path, but the grid is the largest batch of lines we draw, so that would give up the gain. Styles other than thin solid ones are probably still handled inside Lines. The canvas test already compares Lines in both modes, across pens and bands, against MoveTo/LineTo, and it runs eight at once only where AVX2 is present. GridLines needs no new test beyond the output staying the same.